Every blink of the blink LED repaints its face from scratch: the lit or dark LED shape with its smooth edges and its frame, on top of the cleared base. A blink only switches between two looks the control has already drawn, so this redraw is wasted work, and it costs the most on the anti-aliased round LED, especially at higher device scales. The LED should show a look it has drawn before by copying it, and it must still produce exactly the same pixels as a fresh paint, including on scaled displays.

Right now Paint runs CalcLayout and then calls kv::ClearWithBase with a key of the round flag and the LED rectangle. That either copies the kept base or clears and draws the grey rim and the white lit half through the triangle clip. After that, the pen and brush are set up again on every paint, and the current colour is drawn in. For a round LED this is an ellipse inset by 2 pixels. For the other types it is a rectangle with a DrawFrame3D border whose width depends on the type. Last, the caption is replayed from d->CaptionLayer. So the base and the caption are already cached, but the lit shape is drawn anew every time CurrentColor() flips, and on the smooth canvas that ellipse costs far more than a copy.

I could add the colour to the base key, but that would not help. ClearWithBase keeps a single face, and a blink alternates between two colours, so each flip would miss and redraw. What is needed is a small cache of whole faces, each kept under the key of everything it is drawn from. The check LED has the same problem with checked, unchecked and hovered. So I want one shared helper, TKvKeptLooks, with a handful of slots, four here. A new look replaces the oldest one. Its Paint either copies a matching look or runs the drawing and keeps the result. The whole current body goes inside that drawing: the base clear, the lit shape and the caption replay. The inner caches stay as they are, so a miss still reuses the base and the caption.

The look key has to cover everything the face depends on. That means the LED type, the rectangle r, the colour, Caption(), Font() and FCaptionRect. The rim uses fixed colours (clBlack, kGrey, clWhite), which probably never change at run time, so unlike the check LED's system colours they stay out of the key. The helper itself adds the things every kept face depends on through the clear: Transparent, Fill, the device scale and the canvas clip rect. Matches also compares the image size. The clip matters because a large control leaves out what does not show, so a look kept under one clip is not valid under another. The device scale matters because the same logical key gives different pixels at another ratio. Factoring these into one AddClear lets ClearWithBase use it too, so the base key gains the device scale as well. The copy code moves into a shared CopyKeptFace, which copies in one piece when the whole image is being painted and only the painted part otherwise.

One edge case: after a copy, the canvas's pen, brush and font are not what the drawing would have left. Anything after the Looks call, here only TKvGraphicImageControl::Paint(), must not rely on them. I should check that it sets its own. The rounded flag has to move inside the drawing, since only the drawing uses it now.

The check LED follows the same pattern with a wider key, covering the palette, the hover state, the checked state and system colours. The alpha blend helper is also getting cheaper in the same pass. Its rewrite relies on Over and Through coming from one pixel drawn on black and on white, so no channel passes 255 and none carries into the next. A test should confirm that it still rounds the same way.

For tests, the Painted helper gets a device ratio argument. A blink LED painted lit, then dark, then lit again must give the same image each time as a freshly created control in that state, both at ratio 1 and at ratio 2. Changing the caption, the font, the type or the size between blinks must show the new face rather than a stale kept one. A partial paint under a smaller clip must not leak into a later full paint.